The method `JobCommands::Count()` returns the highest item index, which is -1 for an empty list, not the number of items. The name invites off-by-one mistakes at every loop and lookup. `HexDigits::Value` also breaks the lower-case naming style. Both names should say what they mean and be consistent.

Today `JobCommands::Count()` returns `items_.size() - 1`. The header comment already admits that this is the highest index and not a count. So every loop writes `i <= Count()`, and any caller that reads it as a size would be off by one. Changing what it returns would quietly change every `<=` loop. Fixing each loop would touch the same call sites anyway. So I keep the value as it is and rename it to `lastIndex()`, which matches the meaning callers already depend on. In this file, `responseTo` loops with `<=`, which stays correct under the new name. While I'm here I rename `HexDigits::Value` to `value` so it fits the other lower-case functions, and `parseHexValue` calls it.

Nothing should behave differently. I have to update every other user together: the declaration and definition in both headers and sources, the decoder loops, the echo check in `verifyEchoes`, the check `lastIndex() >= 0` in `identifyFinished`, the fuzzers that write into the last item, the download test, and the benchmark. In the benchmark the free function `Download` shares its name with the `Download` namespace, so I rename it to `runDownloads` to keep that clear. The compiler will catch any caller I miss. The existing tests should pass with only the rename, and I want them to cover an empty list, where `lastIndex()` is -1 and no loop runs.